The dyadic scalar function table keeps its own private array of driver and worker pairs, indexed by instruction number, with its own bounds-checked lookups. Other scalar tables probably need the same thing, so it gets written more than once. Also, only a static registration at startup can fill the table; nothing outside the file can add an entry. I want the dyadic lookup to use one shared registration scheme. Other code should be able to enter a driver and worker for an opcode at run time, and lookups should return null as they do today.

Right now the file keeps an anonymous-namespace array, entries, sized op::NOINSTRUCTION + 1. An enter helper fills it during static initialisation through the DYADIC macro, which declares name and vec_name and stores the result of entering both in a const bool. The functions dyadicdriver and dyadicworker check that the opcode is between 0 and NOINSTRUCTION and return nullptr outside that range. None of this is specific to dyadic functions. The same bounds checks and pair storage belong in one generic template over the driver and worker types, so I plan to use a scalar::Registry from the scalar registry header.

I make it constinit. Then the table is constant-initialised before any dynamic initialiser runs, and the DYADIC registrations can run in any order across translation units without touching an uninitialised object. That is the reason to prefer it over a function-local static. For that to hold, Registry needs a constexpr constructor, and its enter must return bool so the macro's name_entered trick keeps working. The opcodes header include moves into the registry header, because the macro still uses op::OP.

I also add enterdyadic so code can register a pair later, for tests or extensions. dyadic.h needs that declaration, and I still need to look at how the registry guards out-of-range opcodes in enter. Tests should check that add, subtract, multiply and divide resolve to their drivers and vec_ workers. They should check that negative opcodes and opcodes past NOINSTRUCTION give nullptr. They should also check that an enterdyadic call shows up in later lookups.